Double-clicking a slot now lists every word of its length, and each word gets marked by what it leaves its crossing slots. The benchmark file covers only the dead-end marks after one keystroke and the time to stop a fill. Nothing measures how long marking a whole word list takes on a 15x15 grid. That cost falls on the user right after the list appears, so I want a figure for it at a few slot lengths. I also want to see how many words were listed and how many stayed viable, so slowdowns in the marking can be noticed.

The benchmark file measures two things with the default dictionary. The first is the dead-end marks per keystroke on a 15x15 grid. The second is the stop latency. Both skip when the dictionary is empty. The new word-list marking in the UI calls markCandidates once the list is drawn, and it can run over many words for short slots. Its cost is what I need to track. I'll add a benchmark beside the others with the same setup: skip if nonEmptyCount() is below 2, and take the empty "c15" pattern and the shared sources(). I also need fill/fillmodel.h and words/search.h.

To pick a slot, I'll build the FillModel of the grid and take the first Across slot whose length equals the argument. I skip with an error if there is none. I build the word list the way a double click does, by calling cerca with a pattern of that many '?' against the dictionary. That gives every word of the length, up to whatever limit the search applies. I don't reimplement the limit, because the benchmark should reflect what the user actually gets.

I call markCandidates once before the loop. The comment calls this "words prepared once", and I think it keeps the first call's one-off setup out of the timing, but that still needs a look in markCandidates. Inside the loop I keep the result alive with DoNotOptimize on the probes data. The counters report the word count and the viable count, so a change in the run's figures can be told apart from a change in the list itself. Arguments 3, 5, 6 and 8 cover short, crowded lists up to longer slots, in milliseconds like the neighbouring benchmark. Finally, the header comment at the top of the file needs a clause for the new figure.